Reading a whole file by name in an open folder is written out more than once. The backup verifier opens and reads its manifest by hand, and the backup record loader uses a separate helper that reports failure only through errno. Sizes are formatted with the same locale call in several places. The wanted outcome is one way to read such files, with a readable reason when a read fails, and one way to write sizes, so that texts and error messages agree across commands.

Today ReadManifest in the verifier opens the manifest with OpenRegularFileAt, then feeds ReadWholeFile a lambda that appends into a QByteArray, and merges the two possible failure texts by hand. Next to it, ReadFileAt in the replace-file helper does its own openat with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG, loops over read() with EINTR handling, and returns a bool with errno set. BackupRecord::Load then turns that errno into text. So there are two readers with different refusal rules and different error wording.

I want ReadFileAt to return a QString, empty on success, built on OpenRegularFileAt and ReadWholeFile. The verifier can then call it in one line, and BackupRecord::Load can pass the returned text on as Why instead of calling SystemErrorText(errno). I still need to check that OpenRegularFileAt does not block on a FIFO, as the old code's O_NONBLOCK guaranteed, because the header comment should keep promising that. Contents is cleared before the open, so a failed open leaves it empty. Every caller of ReadFileAt has to move from a bool to a string test. Other callers still need a look.

For sizes I add DataSizeText, with a default QLocale, to BackupProgress, and use it in the verifier summary, the list rows, the progress text and BackupCommand's Size. Tests should check that a manifest that is a FIFO or a symlink is refused with a message and does not hang, that a missing record reports a reason, and that the summary's size text stays unchanged.